When the reader hands over a received chunk, the receiver gets only the bytes. Nothing says when the chunk began on the line. A chunk reaches the receiver at the earliest 50 ms after its last byte, so the receiver may have sent a request in that time. It then cannot tell a reply to that request from bytes that were already arriving before it went out.

Each delivered chunk should say when the reader took its first byte off the line. That lets the receiver refuse to treat something that began before its request as the answer to it.

Today the reader collects bytes until 50 ms of silence or 10000 bytes, then calls the deliver callback with data and count only. The tests record delivery time and contents, nothing more. Delivery time is useless for matching replies, because, save for a chunk cut at 10000 bytes, it lags the line by at least the 50 ms silence. The useful moment is the start of the chunk. I mean the moment the reader actually took the first byte, not the moment it arrived, since that is all the reader can observe. For a reader held up as the byte came, that is when it got back to the line. In the held-up case I'm adding, a byte arrives at 10 ms while the reader is held up from 5 ms for 100 ms, so the chunk should say 105 ms and still be delivered at 155 ms.

The callback gains a third argument, a LineTime for the first byte. The reader keeps a Began field and sets it when a chunk's first byte is taken. It has to reset per chunk, including after the 10000-byte cut. In the cut case, the full chunk says 0 ms and the tail chunk says 10 ms, when the tail came, not when the first chunk started. For the stamp to come from the line's own clock, the receive line's Clock moves from steady_clock to the LineClock type. The test then compares the stamp's time_since_epoch against the scripted milliseconds.

The stamp has to flow outward too. The port data event, PostChunk, HandleData and OnReceiveData all carry it. The reply checker takes a send time so it can compare; that side probably still needs its own tests. In this test file, Case gets an optional began list, checked only when non-empty so existing cases stay as they are. A new test covers one chunk, two chunks (10 ms and 80 ms), the held-up reader, and the 10000-byte cut.